The test suites spell the same helpers in several ways. Some files qualify TempDir, BbsTree, WriteHostFile, ReadHostFile and HostFileExists with `testing::`. Others keep a stack of `using testing::...` lines at the top, and a few mix both styles in one file. That is noisy and easy to get wrong. The fixture and BBS-building helpers that nearly every test uses should be reachable directly from the project namespace, written the same short way everywhere. Test behaviour must not change.

In this live-import test, the fixture writes BIG.TXT and snapshots the message base and its `.idx` through `testing::WriteHostFile` and `testing::ReadHostFile`. Its members are declared as `testing::TempDir` and `testing::BbsTree`. The signal loop restores both files with `testing::WriteHostFile` and checks that temp.fgo is gone with `testing::HostFileExists`. None of that qualification adds meaning. The helpers are being made available in `quill` itself, probably through the shared test-support header, so the prefix is just clutter. Inside `quill`, the bare word `testing` also sits awkwardly beside gtest's `::testing` namespace, which the fixture derives from.

I'll drop the prefix on those helpers and on the BBS-building names that go with them, such as the spec types and BuildSampleBbs, and leave the others in `testing::`, such as CurrentDirectoryScope, TestHost, RemoveFile and OverwriteBytes. Moving everything at once would widen the change with no clear gain. The remaining per-file `using testing::BbsTree` and similar declarations elsewhere have to go too. Once the names live in `quill`, those declarations are probably redundant and could conflict. The same applies to qualified uses such as `testing::MessageSpec` and `testing::BuildSampleBbs`. I still need to check that no other `quill` symbol shares one of these names, because unqualified lookup from the anonymous namespace would then become ambiguous.

Nothing about the test's logic changes. It still covers the five signal/delay pairs, the checker run, and the temp-file check. The real check is that every test target compiles and the existing suites pass unchanged. A stale `using` or a leftover qualified call would show up as a build error, not as a silent difference.